Opening a saved game file loads the game, but the court stays unbuilt until the caller separately asks the window to show the teams. Loading a game should leave the window showing a ready-to-score court on its own. Every caller should not have to remember that second step.

Today the benchmark calls CaricaPartita(fileName) and then calls MostraPartita with the current game's Team() and Opponents() to get the court built. The benchmark only stands in for real use. Any code path that loads a file without that follow-up call is left with a game in memory and no court on screen. The cleaner fix is to have the window build the court when the document announces that a game is present. I'd rather do that than keep the explicit call after each load, which is easy to forget. So the benchmark drops its MostraPartita call and just loads and repaints.

The window's side of this, reacting to the document and calling the court-building code, is a separate change I still need to make. I'll also need to look at whether any other callers invoke MostraPartita after loading, because they would then build the court twice. The benchmark should pin the new contract down. It keeps the existing check that the input form is closed and a game exists. It also checks that the first player from Team()->GetPlayers(0) has a FrameInCampo, and skips with "the court was not built" if not. ClearPartita still resets between iterations.